When the week of play is refused in the statistical update, the user only hears the error tune and lands back in the same field. Nothing says why the answer was refused or what is allowed, so someone who typed 23 or a fraction is left guessing. A refused week should also show a short line saying that the week is a whole number from the first to the last week of play. The line should appear on the row the "Correct?" question later uses, and the next key should take it away and restore that row as it was.

Today AskWeekOfPlay draws the box, calls EditField for the week, and loops while IsWeekOfPlay refuses the text. Each refusal plays kErrorTune and calls EditField again with the same text, and nothing else reaches the screen. The tune tells the user that something is wrong but not what. The rule itself already lives in the league records, as kFirstWeekOfPlay and kLastWeekOfPlay. So the note should be built from those constants with std::to_string rather than hard-coding "1 to 22". That keeps the message in step with IsWeekOfPlay's bounds, assuming it uses the same constants, which is worth checking.

I put the refused-edit step in a small helper, EditRefusedWeek. It plays the tune, saves the cells of one full row, prints the centred note in white on blue, and edits again. The row is 16, the one where the "Correct?" question goes. The question is not up yet while the week is being edited, so that row only holds backdrop. Drawing the note on row 12, the box's lower border, is another option, but the box is narrow and the question row is free. The note has to disappear on the next key, not only when the edit ends, so I pass EditField a callback that writes the saved cells back. This relies on EditField taking a first-key hook, which I still need to check or add. I also need ReadCell on the console to save what the note covers. Restoring cell by cell with SetColor and Print brings back both the backdrop characters and their colours.

There are a few details to get right. The cursor must stay hidden while printing the note so it does not flash on row 16. Centring uses integer division on kScreenColumns minus the note length, plus one for the 1-based column. Repeated refusals call the helper again, which plays the tune again, saves the row again and shows the note again. After the first refusal the row is already backdrop, so saving it again is harmless.

A test should type an out-of-range week such as 23 and check that exactly one tune plays. It should check that the note sits on row 16 over the backdrop while the box still shows 23. A second run should send one more key, Delete, and check that row 16 is backdrop again while the edit took that key.